The engine test helpers make every test do too much by hand. Each test builds its own scratch card, tester and recorder, and must remember to stop the engine thread. The translator that exposes log arguments depends on a hand-kept table of which keys take how many arguments, so a new or changed key quietly breaks it. Snapshots of the card only see top-level regular files, not subfolders or links. I want one shared fixture for an engine run that works for any key and records the card's full state at the key moments.

Today the recorder builds four lambda factories (progress, sample, finished, text) to turn each SpeedTester signal into an EngineEvent. It keeps every log line, including "LogCacheFallback", and filters that line out only in logLines(). So count(Log) and the indices that indexOfLog() and the hook see still include a line that depends on the machine. KeyArgsTranslator holds a static QHash from key to argument count and appends one "|%n" per argument. runToEnd, ScratchCard, entriesIn and fileContents are separate pieces that each test has to put together itself. fileContents keeps only top-level regular files and skips links.

The argument table is the weakest part. It repeats what the engine's tr() calls already encode, and when they disagree a test sees wrong or missing values. I'll drop the table. For any source text that is a plain ASCII word, the translator returns the key followed by four slots, "|%1|%2|%3|%4". QString::arg fills them in order and leaves the unused ones as they are, so the recorder strips anything matching a pipe, a percent sign and a digit from TestError and Log texts. A key with no arguments then reads as itself. The worker's own texts are not single words, so the translator returns an empty string and they keep their source text. One limit remains: a key with more than four arguments would lose the rest, and a filled-in value that happens to contain "|%" and a digit would be cut. Neither seems likely with paths and sizes. The class can become file-local, with a showKeyArguments() call that installs a static instance, so tests no longer need to know the type.

I'll drop "LogCacheFallback" inside record() itself, before the append and before the hook runs. Then events, count, ofKind and the hook's index all agree, and logLines() and errors() become thin wrappers over one texts(kind). indexOfLog can go: the hook already passes the index.

For setup I'll add a single EngineRun that owns the temporary folder, a "card/" and an "outside/" folder beside it, a SpeedTester with its target set and block size B, and the recorder. B moves into the header so every test shares it. Member order matters: card and outside are built from tmp.path(), so tmp must come first, and the recorder must be built after the tester. Members are destroyed in reverse order, so the recorder would go before the tester. The destructor therefore calls requestStop() and wait() first, so no signal reaches a destroyed recorder. The run's hook takes a folderState of the card on the engine thread when WriteFinished arrives and when the log line "LogTestDone" arrives, then forwards the event to an optional onEvent. Taking it right then, on the engine thread, is the only way to see the card as it was at that moment, because the engine goes on and probably cleans up afterwards.

folderState replaces fileContents. It walks the folder recursively and returns sorted lines with relative paths. Subfolders end in "/", links show " -> target" and are never read through, and files show as the name plus a SHA-1 of the content. Lines like that compare well in QCOMPARE and stay short even for large test files. testFileName(n) sets the name pattern of the random-data files in one place. The header should include speedtester.h directly, since EngineRun holds a tester by value.

The tests that use these helpers need updating too: the FileWorker test rebuilds its rows around source and target kinds and no longer keeps its own B or runWorker. Tests should pin down a few things. A key's log line reads as "Key|value|value" with no leftover slots, and a key without arguments reads as the bare key. "LogCacheFallback" never appears in events or reaches the hook. The snapshot at writeFinished lists exactly the expected test files and hashes. Nothing under "outside" changes. A run that times out still shuts down cleanly in the destructor.